The archive tests split each behaviour into a test for what the reader accepts and a separate test for what it refuses. The accepting tests only check the value read. They never check that the reader stays out of the failed state with no error text. The object-tag tests also carry a byte-level check that the surrounding tests probably already cover. I want the string-prefix and object-tag reader checks folded into single table-driven tests, so that every case, accepted or refused, is held to the same full set of expectations. Fewer tests should then say more, and the suite should be easier to extend.

Today the string reader has two tests. ReaderAcceptsLongFormsForShortStrings feeds a medium and a big length prefix for "hi" and only asserts that ReadString succeeds and yields "hi". RefusesLengthsBeyondTheDataAndTheWideForm runs six damaged inputs and asserts four things each time: the read fails, Failed() is set, Error() is non-empty, and the output string keeps its prior value "kept". So the refusal side is checked thoroughly, but the acceptance side never confirms that Failed() stays false and Error() stays empty. A reader that set an error flag on a long-but-valid prefix would pass. The object-tag tests have the same split: ReaderAcceptsTheBigClassForm only checks two true returns, while RefusesWhatIsNotAKnownClass builds its inputs through a withTail lambda on the same class-A prefix.

I'll merge each pair into one table of inputs paired with an expected outcome. For strings, each entry pairs the bytes with a std::optional<std::string>: a value means the read must succeed with that text, and nullopt means it must fail. The loop then asserts that the return equals expected.has_value(), that the output equals expected.value_or("kept"), that Failed() equals !expected, and that Error().empty() equals expected.has_value(). Accepted cases now get the same four checks as refused ones. The output starts as "kept" in every case, so it is overwritten only on success. That needs the <optional> include. I considered keeping two tests and adding the missing Failed()/Error() checks to the accepting one, but a single table makes the symmetry structural. A new case is then one line, and it cannot end up checked less strictly than its neighbours.

For object tags, every case starts from the same class-A record, so I'll replace the lambda with a table of tails and a bool. The big class reference becomes the one accepted tail. The loop asserts that the first ReadObjectTag("A") succeeds, that the second returns the expected bool, and that Failed() equals its negation. The accepted big-form case thereby gains the Failed() check it lacked. The separate reader asked for class "B" against class A stays as is after the loop.

ClassRecordOnceThenItsIndex only pins the writer emitting the class record once and then index tags. ASecondClassTakesTheNextFreeIndex exercises repeated tags for one class before a second class, so it probably already pins those bytes. I still need to check that before dropping the test. If it doesn't cover the first-class bytes exactly, I'll keep the test.

Diagnostics matter once cases share a loop. In the string table I'll use SCOPED_TRACE(bytes.size()). The input lengths there all differ, so the size identifies the failing row. In the tag loop I'll stream bytes.size() into the assertion message. Several tag inputs share a total length, so there the size is only a hint and the row has to be found by context. Structured bindings over std::pair keep the loops readable. Brace-initialising the empty vector {} alongside nullopt still needs to compile cleanly.

The same consolidation runs through the neighbouring codec and damaged-input tests, which merge overlapping cases along the same lines. The merged tests should preserve every input that existed before, both long-prefix forms and all six damaged strings, the big-class form and all eight refused tails. They should add only the stricter state checks on the accepted rows, without dropping any refusal.